The file-operation functions take their error out-parameter as a pointer that may be null, and several callers pass null when they do not care about the reason. Each failure path then has to check whether anyone is listening, and a caller can quietly drop a failure's cause without that being visible at the call site. I want every one of these calls to always be handed somewhere to put the error, so that a failure's reason is always recorded and can be read back. Ignoring a failure's cause should be a visible choice at the call site.

Every declaration in this header that can fail ends with a `SystemError *error` parameter. This covers `ancestry`, `reachedThrough`, `listSource`, `folderTree`, `sourceAsListed`, `listNames` and `makeFolder`, plus the `Rehearsal` and `Copier` members. In both platform implementations the shared helpers `fail` and `changed` start with `if (error)` and only then store the code. Callers such as `madeAs`, which calls `rehearsal.identify(..., nullptr)`, and `removeLeftovers`, which calls `listNames`, `survey` and `removeSurveyed` with nullptr, lean on that null check. So the out-parameter is optional in practice, even though nothing in the declarations says so.

The cost is small but spread everywhere. Each helper needs its guard. More importantly, a caller that passed null and later wants the reason has to find it some other way. The Windows `deleteNow` calls `identityOf(..., nullptr)` and then returns `GetLastError()`. That only works because `fail` puts the code back with `SetLastError` after building the error. It is an indirect contract that any later system call in between would quietly break. The error the function would have built is simply never built.

I am switching the parameter to `SystemError &error` throughout rather than keeping the pointer with an assertion, or adding overloads without the error. With a reference, passing nullptr becomes a compile error. That turns "the caller forgot or chose not to look" into something the compiler reports, and it lets `fail` and `changed` assign unconditionally. Overloads would double the surface for no gain. An assertion would only catch the problem at run time, and only on the failure path, which is exactly the path that is rarely exercised.

Callers that genuinely do not need the reason will declare a local `SystemError` and ignore it. That keeps the choice explicit at the call site. One local can be reused across several calls, as in `madeAs` and `removeLeftovers`. It then holds only the most recent failure, which is fine where nobody reads it. `deleteNow` should stop going through `GetLastError` and return `DWORD(failure.code)` from the error `identityOf` filled in, so its result no longer depends on the thread's last-error value surviving. I need to check that whatever `Code` holds converts back to the same `DWORD`.

The header change forces matching edits in both implementations. On POSIX that means `fail`, `changed`, `identify`, `ancestry` and the rest. On Windows it also reaches the internal helpers `identityOf`, `identifyPath`, `finalPath` and `eachEntry`, since they pass the error down. Every external caller that passed nullptr has to be updated, and the compiler will list them. I still need to look over the remaining callers in the project for places that passed a pointer variable that could itself be null. Those need a real object now. `removeSurveyed` also takes another argument that is passed as nullptr alongside the error. I am leaving that one as it is and only changing the error argument.

For tests, passing null no longer compiles, so that part needs no run-time test. What should be pinned down is that a failing call, for example `listNames` on a missing folder or `makeFolder` in a missing parent, always leaves a non-zero code in the error it was given. A surveyed entry that changed since should come back as the changed code rather than a system one. On Windows, a deletion whose identity lookup fails should return the same code the lookup recorded. That also holds when something between the lookup and the return would have reset the last-error value.